When the current preset points one of its IR positions at an empty user IR, the pedal reports that IR's name as blanks. The editor counts that as a held image, so importing into the empty IR asks for confirmation. Empty IRs should take an import silently.

HeldIRName decides whether a user IR holds an image. After a check that can return nothing, it checks the library name. Then, for each of the two IR positions, it checks whether the current preset plays IR n there and whether the reported name's first character is non-zero. If so, it returns the raw buffer as the name. The pedal names an empty IR with blanks rather than zeros, so a name made only of spaces passes that test. The empty IR then looks held and the import asks before replacing it.

I'll run the reported buffer through omnar::TrimmedName as a span, which presumably strips the blank padding. I'll only return the name when the trimmed result is non-empty, and return the trimmed form itself. The stored-preset and library checks stay as they are.

The test needs a case where the current preset plays the empty target at its other position with a blank name. It should wait until that IR's file reaches the library, then import. It should expect no message boxes, compared as an empty vector so that any unexpected text shows up in the failure. Finally, it should check that the upload is sent.